The monthly fee statistics report leaves out late fees. When a tenant pays a bill together with its late fee, the received columns show only rent, meter and other charges, so the received total understates what was actually collected. The monthly report should show the late fee received on paid bills as its own column and include it in the received total. Unpaid bills stay unchanged.

Today the bill-month part of the fill routine builds the stat_yb1 rows by running one loop over the paid and unpaid marks. For each mark it sums rent (fwzj), meters, others and their total. Because of that, ss_hj and qf_hj use the same formula, and znj on cb is never read. I want paid bills to report coalesce(znj, 0) in a new ss_znj column. Their ss_hj should be total plus late fee. The unpaid side keeps the plain total, because the late fee is part of what was collected, not part of what is owed. This asymmetry breaks the shared loop, so I'll list the nine sums explicitly rather than add a conditional inside it. Also, ys_hj (from sum of total) must still leave the late fee out.

Other pieces have to change too. The temp table schema needs an ss_znj column that defaults to 0. The aggregate SQL (kSums, and the report's monthly query) needs sum(ss_znj). The report fixture and its expected total lines need the new figures. Every row expectation in the monthly-view tests gains a field, which is 0 for rows with no late fee. In this schema's test file, the column table and the expected column order of stat_yb1 must list ss_znj between ss_qt and ss_hj. The tests should pin down three things: a paid bill whose late fee is 12.5 shows 12.5 and 1712.5; check-in and check-out rows show 0; and arrears rows don't change.